The preview resolves a page's relative addresses (images, style sheets) in the temporary folder where its preview file lives, not in the document's own folder. So an opened or saved page shows broken pictures and missing styles. Relative addresses should resolve in the document's folder, and switch there at once after Save As. Pages of unsaved documents should keep resolving in the temporary folder, and scripts should read only files of that folder.

Today the preview writes the whole text to a preview file in the temporary folder, and the browser pane loads that file directly. Anything relative resolves next to the preview file. The Preview class holds its locations, encoding and auto-update state but knows nothing about where the document itself lives. Writing the preview file into the document's folder would put stray files in the user's folders, so I keep the file where it is. Instead, I give Preview the document's folder and let the browser pane serve the page with that folder as its base.

Preview needs a `documentFolder_` member and a public entry point, connected to `Document::fileNameChanged` in frmHTML. It takes the file's absolute folder, or an empty string for an unsaved document, which means the temporary folder. It returns early when the folder has not changed. Otherwise it passes the folder to `browser_.setBaseFolder` and sets `navigatePending_`. If the preview is not suspended and the pane is showing the preview file, it shows the file again so the page loads from the new folder.

Tests compare the pane's shown file instead of its URL. A new test saves a differently sized picture in each of three folders. It checks that a new document's picture comes from the temporary folder, an opened one's from its own folder, and after Save As from the new folder straight away. It also checks that the preview file still holds just the text plus CR LF.